The exchange-rate settings window and the PIN settings window each build the same dialog skeleton by hand: a self-deleting window, a fixed size, margins, and a bold centered heading. Keeping the two in sync is tedious and they can drift. These small settings windows should share one construction path so they stay consistent.

Right now show_exchange_rate_settings allocates a QDialog parented to the wallet and marks it WA_DeleteOnClose. It then sets an object name and window title and resizes it to 320 by 300. It builds a QVBoxLayout with margins 16, 18, 16, 16 and adds a 15-point bold centered title label. show_pin_settings repeats all of this. The only differences are the object name, the title, the heading text, and the spacing: 5 for exchange rates, 8 for PIN. That duplication is the whole problem.

I am moving this into one helper in a side_dialog header under ui/windows. It takes the parent, object name, window title, heading text and spacing, and returns the window and the layout as a pair. Each caller can then destructure the pair and keep adding its own widgets, so the rest of both functions stays as it is. I am exposing spacing as a parameter rather than forcing one value, because the two windows use different spacing and I do not want the layout to change. Margins, size and heading font stay inside the helper. Any other window that opens a similar dialog probably deserves a look too. A test should check that each dialog keeps its object name, title, spacing and heading text, and that it still deletes itself on close.